The application now checks for updates on its own at launch when an installation has never checked. In the test suite, that means every test application and every spawned copy of the program may reach out to a real update feed, which makes the tests slow, flaky and dependent on the network. Tests that start the shell in-process should be pointed at a feed the test itself serves on loopback. Tests that launch the real program should start from an installation that has just checked, so no feed host is contacted. There should also be a test showing the launch check really runs.

The shell fixture builds an AppDelegate under a throwaway XDG_CONFIG_HOME, registers the application and lets launch proceed. Because the configuration directory is fresh, the defaults hold no record of a previous update check, and launch will now start one. Nothing in the fixture currently says where that check goes, so it would probably ask the production feed. The WendarProgramTest case spawns the real wendar binary with the same kind of fresh config directory, and it would do the same from a separate process.

For the in-process fixture, I can hand the AppDelegate a feed of our own before registration. That is the point where the test still controls it, and launch has not yet run. A loopback feed helper in the shell test support, called right after constructing the shell, keeps this in one place for every AppDelegateTest. Making the check go away entirely is the other route the code suggests, but it would leave the launch check untested. Serving a feed locally lets me assert that it actually ran. The helper and any hook in AppDelegate for swapping the feed live in other files and still need writing or checking.

A child process cannot easily be given a test feed, but the updater decides based on its stored last-check date. So before spawning, I write Updater::lastCheckDefaultsKey with currentDate() into the defaults file the program will read. That file is under config at applicationID/defaults.json, and I synchronize it and assert that the write succeeded. Then the program sees a recent check and contacts no host. I need to confirm that this path matches where UserDefaults resolves the file under XDG_CONFIG_HOME.

For the new test, the observable effect of a loaded feed is that UpdateFeed::lastDailyPingDefaultsKey gets a date. That key only advances after a successful load, so I run the main loop until standard defaults hold that date. The generous 30s bound covers the asynchronous fetch. This pins down two things: the check happens at launch for a fresh installation, and it reaches the test's feed rather than failing.